The listing tests carry their own plumbing for running archivers and checking failures: a local `tool()` wrapper with hard-coded /usr/bin paths, a `secondsSince` timer, hand-written try/catch blocks, and long `tarvo::test::` prefixes. The sibling test files are moving to one shared set of test helpers. These tests should do the same. Fixtures should be built by tool name, and a tool that is missing should skip the suite rather than quietly drop a case. The file should be shorter, should say what it checks, and should stay in step with the other engine tests.

Today the `Listing` fixture builds most fixture archives through a private `tool()` method. It fills in a `ToolRun` with an absolute executable such as "/usr/bin/zip" or "/usr/bin/bsdtar", then calls `ProcessRunner::run`. The Windows-name test builds its own `ToolRun` twice, each time with `LC_ALL=C` in the environment. Around those calls there is a `secondsSince` helper and a try/catch that adds a failure if listing succeeds. The zstd case runs only when "/usr/bin/zstd` exists. Almost every shared helper is spelled out as `tarvo::test::something`. The test files next to this one are dropping their own `make`/`bsdtar` helpers in favour of the shared `runIn` and `using namespace tarvo::test`, so this file is the odd one out.

I'll switch every fixture build to `runIn(folder, argv)`, or `runIn(folder, argv, {"LC_ALL=C"})` where the locale matters. That lets me drop the `ProcessRunner.h` include and the `tool()` method. Naming the tool instead of its path stops the tests from hard-wiring /usr/bin. The encrypted 7z that used `own.sevenZip` becomes plain "7zz", so all fixtures are built the same way. As the sibling `make` helper did, `runIn` probably requires the command to succeed. That means a broken fixture build now fails loudly, where `tool()` may have let it pass without anyone noticing. This is worth confirming in the shared support code.

For the memory-ceiling test I'll swap the try/catch for `errorOf`, which returns the `ArchiveError`, so the case and the message are checked directly. I should check that `errorOf` fails the test when nothing is thrown, as the old `ADD_FAILURE() << "listed"` did. The timing checks become `steady_clock::now() - start < 20s` with chrono literals, and `secondsSince` goes. A few smaller changes: the empty `zeros.bin` comes from `writeFile(..., "")` instead of an `ofstream`, `longName` becomes `std::string(130, '\xcf')`, and the ZipCrypto path comparison becomes one `std::ranges::equal` with `&ArchiveEntry::path` projections. That needs `<algorithm>`; `<fstream>` and `<unistd.h>` are no longer needed. In the safety-report test, a local `inspect` lambda wraps `ArchiveSafety::inspect(ArchiveCatalog::list(...), archive)` with an optional password, which removes four near-identical calls.

zstd moves into `missingTool`, so the suite skips up front when it is missing and the `.zst` single-file case always runs. This is the same policy the Kinds tests already use. The bomb built with `bsdtar --zstd` probably leaned on zstd support anyway.

I'm also taking out the header-encrypted `hidden.7z` checks from the awkward-names test: no password, a wrong password, and the right one. I'm taking out the wrong-password check on `locked.7z` too, and trimming the comment to match. This file should stay about listings and what the safety report finds. Those password outcomes still need a look: I need to confirm another test covers them before this lands, or add one, so the coverage isn't lost.

The tests should still pin down the same behaviour. The own lister agrees with lsar on awkward names. A ZipCrypto ZIP lists with the same paths as the plain one and is marked encrypted. Latin-1 tar names fall back to "./caf%e9.txt" when lsar fails. The 130-letter name is cut to 254 bytes and ends in "П.txt". A lister that keeps growing fails with `toolFailed` and the out-of-memory text in under 20 seconds. The hostile archives report two entries outside and one link outside. The sparse zstd bomb reports 1,100,000,000 bytes unpacked. Both single-file compressions report 3,000,000 bytes.